The simulator has no way to make a plugged keyboard report a different product id. Because of that, we cannot test how the launcher behaves when a keyboard from the same maker, but one that no program serves, arrives or leaves. The control channel needs a way to set the product id of a simulated keyboard.

Right now the "set" control command accepts version, firmware, product and password for a keyboard slot. The product id comes fixed from the model, so every simulated keyboard looks like one the programs recognise. To exercise the path where a keyboard with an unknown product id, such as 0x4012, shows up, I need to override that id. I'm adding a "pid" subcommand that parses its value the way "version" does, rejects anything below 0 or above 0xFFFF with "err inval bad product id", and calls a new setter on Keyboard. I'm also adding "pid" to the usage text.

Device names carry the id, so the change probably only shows once the keyboard is replugged. The client wrapper in Control should document that, and the test should unplug the keyboard before setting the id. The test needs to pin down several things. The replug reports PID_4012 in the arrival. Nothing gets launched. The window stays visible.